Roster calls that take a contact or custom buddy handle only check that the handle is valid. A handle kept after its contact left the roster still passes. Updating its presence, data, avatar, attributes or subscription can then read an account that no longer exists. Removing it can reach the protocol and delete a contact that was later added again under the same identity. Calls made on a contact that is no longer in the roster should do nothing. In particular, they should not touch any account or protocol, emit change signals, or write custom buddies to disk.

Today every public mutator on contacts in this file begins with `contact.isValid()`, and the custom-buddy ones with `custom.isValid()`. This covers `updateContact` (both overloads), `updateContactPresence`, `updateContactAttrib`, `updateContactAvatar`, `updateContactLocalAvatar`, `updateContactSubscription`, `clearContactResources` and `removeContact`, plus `removeCustom` and `updateCustom`. Validity only says the handle points at some data. It does not say the item is still in the tree. `updateContactData` does check `isInRoster`, but only after it has already set the display name and tags and run `updateContactExtraInfo`. `updateContactExtraInfo` calls `VeskRosterPrivate::protocolOf(contact.getAccount())`, so a contact whose account has gone away can lead us into reading a deleted account before the roster check ever runs.

The risky case is a stale handle held by some caller, such as a plugin, a queued signal or the UI, after the contact was removed. This happens when its account was unloaded, or when the contact was removed and then added again. In the first case any path that reaches `getAccount()` is unsafe. In the second case `removeContact` would call `removeFromRoster` and then the protocol with the old handle. The protocol would probably act on the identity and remove the newly added contact. Even the harmless-looking setters still emit `contact_changed`, `contact_avatar_changed` and similar signals for an item that listeners no longer know.

I'll replace the validity checks with `isInRoster` at each entry point. I'm assuming `isInRoster` also rejects invalid handles, which needs a quick look, so nothing that worked before gets through differently. In `updateContactData` I'll move the roster check to the top, before the target is touched at all, and keep a comment on why. I'll also give `updateContactExtraInfo` its own guard. It is the function that resolves the protocol, and it is called from more than one place: the first `updateContact` overload and `updateContactData`. A guard at the point of use protects any other caller I might miss. The checks get redundant in places, but they are cheap and the failure is a read of freed memory.

An alternative is to make `isValid()` itself return false once an item leaves the roster. That would change the meaning of the handle type everywhere, including code that legitimately inspects a removed buddy. It is the wrong scope for this fix.

There are edge cases to handle. `updateContactAttrib` keeps its existing "value unchanged" early return after the roster check. `clearContactResources` silently does nothing for a stale handle, just as it did for an invalid one. `removeCustom` and `updateCustom` must not call `writeCustomBuddies` for an owner whose buddy is gone. The same reasoning applies to the group and rename paths elsewhere in the roster. `renameBuddy` should return false for an item outside the tree, and `upGroup`/`downGroup` should ignore such a group, so I'll guard those too.

Tests should keep a contact handle, remove the contact or unload its account, and then call each updater. They should verify that no change signal is emitted and nothing crashes. A second test should remove a contact, add the same identity again, and call `removeContact` with the old handle. The new contact must still be in the roster, and the protocol must not have been asked to remove it.